In the volumes window, when a refused key cuts what was typed into a station cell (for example "11a00" typed and left as 1100), moving down to the next row proposes a station worked out from those leftover digits. That proposal rests on a value the user never meant. No station should be proposed from a cut value. Once the user types the station in full, the next row should again be proposed from it.

When the focus moves down onto an empty row, the volumes grid proposes that row's station from the one above. The lock values here are 1000, 0, 50, 10 and 20, and a whole 1100 leads to 1150. The proposal probably reads only the cell's value, so it cannot tell a station the user typed from what a refused key left behind. The form already keeps that knowledge in its refusals, each with a `cut` flag. `ToolForm` is gaining `CellHoldsCut` so that copying a row into the entries can leave a cut cell blank. I want the station proposal to ask the same question and propose nothing when the row above holds a cut. I don't want to clear or rewrite the cut cell itself, because the cell still has to show 1100.

Where the proposal is made in the volumes code still needs a look. That is the other thing to change. The test should type "11a00", check that the cell shows 1100, press Down, and expect row 2 to stay empty. It should then retype "1100" in full, which ends the refusal, press Down again, and expect the proposal of 1150.